The export window's twelve catalogue messages (code 11) are moving from subnumbers 3950–3961 to 4101–4112, in the same order. The catalogue test still expects the old numbers. It has to check the new ones, so both shipped languages stay verified with the right argument counts.

The catalogue test builds a table of expected argument counts per message and checks the shipped catalogue against it in both languages. For the export window it now expects 3950 with no argument, 3953 and 3960 with two, and the other nine subnumbers in 3951–3961 with one. The exportmsg constants are moving to 4101–4112 while keeping their order. Once they move, the test would demand entries the catalogue no longer has under those numbers. The moved mapping is 4101 with none, 4104 and 4111 with two, and the rest with one.

I could have the test read exportmsg::NameEmpty and the others instead of literals. But the literals check the numbering on their own terms, so I keep them and just shift them by 151. The telephone transfer loop at 4201–4210 stays above the new block. Whether anything else already uses 4101–4112 still needs a look. Both language files probably need their entries renumbered, and stale 3950s entries removed.